The rounding helper used across the project sits with the UI controls, so the CLI thumbnail options and the convert thread each keep their own private copy. I want one shared helper that every module uses, so that thumbnail heights and other rounded values agree everywhere.

Today `ThumbnailSize` computes the height, when none is given, by passing `width / aspectRatio` as a long double to a local `Nearest`. That helper saves the floating-point rounding mode, forces `FE_TONEAREST`, calls `nearbyint`, restores the mode and casts the result to `int32_t`. The convert thread has a similar private `Nearest` built on `llrint`. The project already has a shared Nearest header, but it lives under controls, which is probably why non-UI code copied it. I will move that header to a common location and point HSLUtils, sliderbar, the SDL panel, the play thread and the tests at it. The two local copies go away, along with the `<cfenv>` and `<cmath>` includes this file no longer needs.

In this file I will call the shared long-double variant and keep an explicit cast to `int32_t` at the call site. It has to round exactly like the old helper, ties to even, whatever rounding mode is in force. I still need to confirm that in the shared header. A test should pin down half-way cases: a width of 5 with an aspect ratio of 2 should give a height of 2, and a width of 3 should give 2. It should also check that an explicit height passes through unchanged.